In the macro setup window, the macro grid cannot be used from the keyboard in any useful way. The grid takes focus, but pressing the arrows does not change which macro is selected, so Run (Ctrl+R), Copy and Clear still act on whatever macro was last clicked. There is also no key that opens the entry editor, which only a right-click opens. Arrow keys should move the selection to the neighbouring macro or entry exactly as a click on that cell would. Return, Enter, F2, Space and the Menu key should open the editor on the selected cell as a right-click does.

Today the event filter handles mouse presses and double-clicks on the grid by calling pressCell with the row, the column, the button and the modifiers. That call updates m.SelectedMacro and m.SelectedEntry and, for the right button, opens the editor. Key presses only take the path where a key goes to the focus widget and then up through the window's handleKey. The view's own cursor movement therefore changes currentIndex without touching the selection state that Run, Copy and Clear read. That gap is the whole problem: the state that matters is only ever set through pressCell.

I intend to add a gridKey handler, checked first in eventFilter for KeyPress events whose target is m_grid. The simplest faithful solution is to turn each key into a synthetic press on the target cell with pressCell, rather than copying the selection logic into a second place. An arrow becomes a left press on the neighbouring cell. Return, Enter, F2, Space and Menu become a right press on the current cell. Any other key returns false so it still falls through to the window's key handling. Keys with modifiers other than the keypad one are also left alone, which keeps Ctrl+R and similar shortcuts working. The handler also stays out of the way while m_editor is visible.

Some edge cases need care. The starting column comes from currentIndex only if that index is valid, sits on the selected macro's row, and is column 1 or later. Otherwise I fall back to SelectedEntry + 1, so a stale cursor on another row cannot send the selection somewhere odd. Rows are clamped to 0 and MacroState::Macros - 1, and columns to 1 and 11. After a left press I set the current index and scroll to it. Column 1 keeps column 1, and for the other columns I use SelectedEntry + 1, because pressCell may settle the entry differently from the raw column.

The mouse path needs a matching fix so that keyboard movement continues from the clicked cell. After a plain click, with no Shift or Ctrl and no editor open, I set currentIndex the same way. Shift or Ctrl clicks probably extend or otherwise change the selection, so I leave the cursor alone for those. The header needs the new private declaration.

The test should click macro 3 and then press arrow sequences. It should check that SelectedMacro, the address label and currentRow all follow, and that Ctrl+R sends exactly the bytes a click on that macro plus Run would send. Each editor key should open the editor on the macro the cursor landed on.